The scan outline's row text doesn't follow the app's shared screen styling. Row fonts are built by hand from the option font with fixed pixel sizes, and the secondary and tertiary text colours come from the chart-specific text helpers rather than the common label colours. The sunburst and chart pane are being moved to the shared styling, so the outline would be left looking different. Its selected-items-for-trash query should also return the same kind of list, with the same element type, that the chart pane now hands to the trash flow.

Right now the outline's item delegate copies option.font and sets the pixel size to 12 for the name and 11 for the detail. It picks the secondary and tertiary colours through ChartText::secondary and ChartText::tertiary, except for selected rows, which use the highlighted text colour. That ties the outline's look to the chart helpers. The sunburst and the chart pane breadcrumb now get their fonts and colours from ScreenStyle (font, monospacedFont, labelColor with a LabelLevel), so I want the outline on the same source. I'll include shell/ScreenStyle.h and build the fonts with ScreenStyle::font(12) and ScreenStyle::font(11). The name font stays mutable because it still gets setStrikeOut for missing nodes. The detail font can become const. Selected rows keep using the highlighted text colour for every level, which gives contrast on the selection.

There's a subtle point in the font change. The delegate stops inheriting family and other attributes from option.font and uses whatever ScreenStyle::font provides. That's intended, for consistency, but I should check it doesn't shift the row heights the delegate's size hint relies on.

The trash side has to match the chart pane. There, the trashItem helper becomes trashCandidate returning TrashCandidate, and selectedTrashItems returns a QList<TrashCandidate> instead of a std::vector<AnalyzerTrashItem>. I'll change the outline's selectedTrashItems signature the same way, probably in its header too, and call trashCandidate. The filtering stays as it is: rows sorted by visual top, null nodes dropped, the root dropped, missing nodes dropped. Callers that consume this list, probably the trash flow in the analyzer controller, need a look for the container change. A test should confirm that the selection order follows on-screen position, that the root and missing rows are excluded, and that each candidate carries the path, counted size and directory flag.